Oracle-style INSERT, UPDATE and DELETE statements with a RETURNING … INTO clause are rejected as unsupported when run through the SQLite emitter. They should run and hand back the changed row's values for the INTO binds, so ordinary DML-with-returning code works. Bulk-collect returning can stay unsupported.

Today Insert, Update and Delete in SqliteWriter call Unsupported at the returning clause's position whenever s.returning is set. SQLite accepts its own RETURNING clause after the statement, which yields the affected row. The caller can then assign those columns, in order, to the INTO targets. So I only need to emit " RETURNING " plus the expression list at every exit of each statement. For Insert that means the DEFAULT VALUES early return, the INSERT … SELECT return, and the VALUES tail. Update and Delete just need it after the WHERE. The bulk form still has no obvious mapping, so I keep rejecting it when returning->bulk is set.

The catch is naming. SQLite's RETURNING refers to the target's columns unqualified, but Name normally prints "source.column". Stripping aliases after the fact would be fragile, so I add a returning_ flag that is set while the list is emitted, and have Name print just the column when it is set. The test should cover an aliased UPDATE using t.a. It should also cover expressions over columns on INSERT and DELETE. The old error case for DELETE … RETURNING has to go.